The "delete one, commit x N, 10^4 names" benchmark runs N synced commits. At large N, SQLite's default setting spends about a millisecond per commit, so the run takes far too long. The number of deletions should stop growing past a fixed bound. Times, faults and heap must then be divided by the calls actually made, not by N, so the per-call figures stay honest.

Today the deletion scenario makes N commits that each delete one customer, and its database is built with N unnamed customers before the named ones. Driver divides the middle run's count and the heap growth by size. Growth in the scaling table also divides by size. That is correct only while every scenario makes exactly N calls. Once the deletion count is held at cDeletionsAtMost through deletionsAt, dividing by N would make per-call cost fall as N rises, which is false.

So I am giving Scenario a calls(size) member, declared here, that returns deletionsAt(size) for deleteInTransactions and size for every other action. The header needs <cstdint> for uint32_t. Every divisor in Driver switches to it, and the printed explanation changes to match. The workload runner and the database build use the same bound, and so does the name readOnce looks up. A test should check that calls equals N below the cap, equals the cap above it, and equals N for the other scenarios.